When a mail carries an empty envelope sender, as a bounce does, a sender-type header further down in the mail's own text still gets taken up as its sender. A bounce then looks as if it came from someone, and it can be answered, bounced or forwarded, which risks mail loops. An empty envelope sender should be kept as given.

In ParseHeaderField, the EnvelopeFrom field sets the sender, keeps the raw value and sets m_bEnvelopeFromRead. The later Sender branch only checks whether m_strEnvelopeFrom is empty. So an envelope sender that was given but empty looks the same as one never given, and a sender-type header below it fills the gap. Reusing m_bEnvelopeFromRead does not separate the two cases, since other paths probably set it too. So I add m_bEnvelopeFromGiven, set only when the envelope-from field itself is parsed. When it is set, m_strEnvelopeFrom is empty and the incoming field is of the envelope-sender kind, I only mark the envelope sender as read and leave the sender alone.

The copy constructor must copy the new flag, and I still need to check other constructors and reset paths. A non-empty envelope sender behaves as before, and so does a mail with no envelope-from line. Tests should cover three cases. A bounce whose empty envelope from is followed by a Sender header must keep an empty sender. A mail with no envelope from must still take its sender from the headers. A copied mail must keep the flag.